Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites them. Examples include overlong lines in this search benchmark, continuation-alignment drift in a command-line driver, and indented anonymous-namespace bodies in other files. The result is noisy diffs whenever anyone formats a file they touch, and probably a failing format check. I want the affected files brought into the style the formatter produces, so that formatting the tree is a no-op. Behaviour must not change at all: this is a whitespace and line-breaking cleanup only.

In this file the code builds a vocabulary of biology words and writes notebooks and notes under a root, recording each notebook path into a JSON items string. It runs `search_global` through a `commands::Dispatcher` for "ribosome membrane" and compares the result with `plain_scan`. That function walks the notes, reads each one with `note::read_note_json`, and concatenates the stem with the note's plain text and any cached PDF page texts. All of that is correct. The only problem is layout. Several statements run past what appears to be the formatter's column limit. These include the items concatenation, the `dispatcher.handle` call with its inline `commands::Request`, the haystack string, and the cache-bytes ternary. The vocabulary initializer is also wrapped at different points than the formatter chooses.

I want the formatter's own output, not hand-wrapped lines that merely look tidy. Otherwise the next format run would churn them again. That means several specific shapes. The vocabulary list is refilled so each line holds as many words as fit. Long string concatenations break before the `+` operator. The handle call breaks right after its opening parenthesis, with the whole request on the next line. The ternary breaks before the `:` and aligns under the `?`. The word list keeps the same words in the same order, so the synthetic notes generated from it stay the same.

The same cleanup reaches other files. The command driver's chained ternary for `--appdata`, `--localappdata` and `--userprofile` gets its alignment corrected. Its `Dispatcher` construction and `handle` call are rewrapped the same way as here. In the search indexing source and the git sync source, the bodies inside `namespace {` lose their extra indentation, matching a no-indent namespace setting. The one-line `is_note_name` is expanded to a braced body. Any other files the formatter would touch still need a look, so the whole tree ends up clean in one go rather than piecemeal.

Nothing about semantics should move. The one edge I watch is string literals and raw strings. R"({"kind":"notebook","path":")" must stay byte-identical and only the surrounding `+` chain should wrap. Verification comes down to two checks. First, running the formatter afterwards must report no changes. Second, the benchmark and the driver must build and give the same search result counts as before.